The test that checks text cells land in the client area below the menu bar is hard to read. It writes out the same frame-pixel lookup and assertion four times, with a reused output variable between them. When a lookup fails, the message does not say which coordinate was asked for. I want the test to read as a short list of "this pixel should be this colour" checks. A failed lookup should name its coordinate, and the later checks should still run. What the test verifies must stay the same.

Right now TextCellsLandInTheClientAreaAndNotOnTheMenuBar fills the window white and reads the bar pixel at (2, -2) into a local. It draws a two-space TextOutA at y = -8 with an opaque blue background, then calls headless_frame_pixel on frame 0 four times into one shared DWORD p. Each call is guarded by ASSERT_TRUE and followed by an EXPECT_EQ. An ASSERT_TRUE that fails ends the test at once, so one bad coordinate hides the results of the others. It also gives no hint which coordinate failed.

I plan to add a small local lambda, `at(x, y)`, that fetches one pixel of the newest frame in client coordinates. It wraps the call in EXPECT_TRUE, streams "x,y" into the failure message, and returns the value. Then each check becomes a one-line EXPECT_EQ, and `bar` can be const. I use EXPECT rather than ASSERT inside the lambda because ASSERT cannot return a value from a lambda that returns DWORD. I would rather keep checking the remaining pixels anyway. The output starts at a sentinel, 0x123456, so a failed lookup never leaves an uninitialised value. The sentinel cannot match any of the colours compared in this test.

The coordinates and expected colours stay as they are. Rows 0 and 7 must be blue, row 8 must be white, and the bar pixel at row -2 must be unchanged. Together these still pin down that the 16-pixel cell is clipped at the top of the client area and nothing is painted onto the menu bar. I see no need to change any other test in this file.